Opening a drivers file written by another tool can still hand the program a table that misbehaves on the program's own writes, or texts longer than it ever writes. Known columns may be declared with another type that turns "007" into 7. There may be CHECK or UNIQUE constraints, ON CONFLICT clauses, NOT NULL on texts the program leaves empty, or huge defaults and definitions. Such a file should be refused at open, with a message that names each cause. Oversized makes, models, "measured by" or notes should be refused the same way. The program should also never save or import such texts itself.

Today `driversTableProblem` already refuses some table definitions: generated columns, default expressions, unknown columns that must not be NULL and have no default, and collations SQLite lacks. It says nothing about how a known column is declared, though. It does not look at constraints SQLite evaluates on every insert or update. It also fetches every `dflt_value` in full from `pragma_table_xinfo`, so a default of megabytes is read just to be judged. Nothing limits text length either. `save` and `insertRows` bind whatever the record holds, and an opened file may hold makes far beyond what the form fields accept.

I want the definition checks to cover what changes the meaning or outcome of the program's writes. That means declared types of known columns whose affinity differs from the program's, and columns without a type. It also covers table and column CHECKs, UNIQUE constraints, ON CONFLICT clauses, and NOT NULL on date_measured or notes. Defaults and definitions too long to judge are refused by their size alone. Each of these is collected into the same "found" list, so one message names them all. The default query will select the value only when its length is within a limit, and select the length separately. An oversized default is then reported with the definition rather than fetched. I am not rewriting or repairing the table, because the file belongs to someone else and a refusal should leave the files beside it byte-for-byte unchanged.

For text lengths, the limits follow the input paths. The one-line form fields hold 32767 characters and a CSV line 1 MiB. So make, model and measured_by may be at most 32767 characters, and notes at most 1048576. Scanning every row on every open would cost time for nothing. A file the program left itself cannot exceed these limits. So `checkContents` will run the length check only when it also checks pages, that is, for a file it does not know. On the write side, `save` and both loops in `insertRows` will check the record before binding. A failure then stores nothing, leaves the id at -1 and aborts the whole import, with or without replace.

The messages must stay readable even when the offending text is itself the name. The driver's label will be cut to 60 characters with an ellipsis. At open the message adds "(id N)" and "more than Orvane writes". On save it only names the field, such as "make", "model", "a note" or "\"measured by\"".

Edge cases matter at the boundaries and in the parser. Texts of exactly 32767 and exactly 1048576 characters must open, save and reopen. That includes the reopen after another process touched the file, when it counts as unknown again. One character more must be refused. Other spellings of the same affinity must pass: VARCHAR(80), NATIVE CHARACTER(20), CLOB, DOUBLE PRECISION and FLOAT. So must NOT NULL on values the program always writes. The words CHECK, UNIQUE or ON CONFLICT inside quoted or bracketed names, string defaults, or comments must not be mistaken for clauses.

The tests will pin all this down. New rows in `driversTableThatActsByItself_data` give the exact message for each kind of definition, including the reported sizes of the long default and the oversized definition, and two rows expect no error. A data-driven `textsLongerThanTheProgramWrites` grows columns with SQL and checks the open error, the unchanged side files, and the at-limit round trip. `longTextsAreNotWritten` covers save, edit and both import modes, and checks that only the kept driver remains, with an empty note. The test file needs the driver columns header for `driverCreateTableSql`.